When a product feed is published on several servers, a payload with a relative address is fetched only from the server that served the feed. If that server lacks the payload or serves it damaged, the update fails even though another feed address has a good copy. Failed downloads should fall back to the other feed addresses in turn.

Today parse and accept take a single feedUrl, and a relative payload or delta url is resolved against it alone, so each ProductUpdate carries one url. I want parse and accept to also take the further feed addresses as an optional list defaulting to empty, so existing callers keep compiling. Internally I treat the feed url plus mirrors as one list of bases: the first one gives url exactly as now, and the later ones give mirrorUrls on both the update and each Delta. An absolute payload url gets no mirrors, since other servers say nothing about it. A base that fails to resolve is just skipped rather than failing the feed.

The download side then walks mirrorUrls when retries run out or the checksum mismatches, still bounded by MaxTries. It clears the validator, because another server's validator says nothing about bytes already on disk. Tests should cover a payload missing on the first server and a damaged payload there, checking that the second server is tried and the log names the fallback.